The sight sweep redoes the same line geometry each time the search reaches a sector, for every viewing sector and on every worker thread. That makes large maps slow. The line data should be worked out once per sweep and shared by the single-threaded and parallel paths. The output must stay exactly the same.

Right now RunSweep builds a SweepKnowledge and then goes one of two ways. Either it hands off to RunParallelSweep, or it sets up one SearchState itself. Both searches take their wall and portal geometry straight from the model each time, and the portal admission test works its cross products point by point. A table of each sector's lines, read the way the wall walk reads them, only depends on context.sectors. So I can build it once in RunSweep before the branch, as a const LineTable, and pass it down by reference.

On the parallel side, RunParallelSweep and ParallelSweep get a const LineTable& parameter. Each worker then points its own SearchState's lines at it. Because the table is const and outlives the sweep, sharing it across threads needs no locking. The serial path sets state.lines the same way.

SearchState keeps lines as a nullptr-defaulted pointer, with ownLines as a fallback, so callers that don't go through RunSweep still work. SweepSector probably builds the table itself in that case; that still needs a look. A test should check that the serial and parallel output are byte-identical to the output before this work.